The check for who else may read a file assumes that the file's owner is the account that runs. Today a file that an administrator owns and grants to a task's service account is misjudged in two ways. The service account is wrongly reported as an outside reader. The administrator is never reported, even though an owner can always change the DACL. The check should judge readers against the running account and treat any other owner as a reader.

Right now otherReaders takes only the security descriptor. It reads the owner from it and passes that owner to exempt, which skips the owner together with SYSTEM, Administrators, OWNER RIGHTS, CREATOR OWNER and CREATOR GROUP. That is wrong once the owner differs from the token's user. Take an icacls /grant svc:R setup. The service's own allow entry gets listed as another reader, while the administrator who owns the file goes unmentioned. I'll add a second parameter for the running account's SID and exempt that account instead of the owner.

The owner then gets judged apart and goes first in sids, whatever the DACL says, because an owner can always rewrite it. A deny entry against the owner doesn't change that. The owner is skipped when it is the account itself, SYSTEM or Administrators. I'll split exemptAccount out of exempt so the owner is tested against those three only. OWNER RIGHTS stays exempt among the entries because the owner is already named. Callers need to pass the token's user, which still needs a look. The SDDL table should cover owner-versus-account cases, a denied owner, ordering, OWNER RIGHTS, and BA- or SY-owned files.